When a run by directory meets a subdirectory whose chi files belong to more than one series, or where a file without a number is listed first, the angles come out wrong. Each file is placed one width on from the file listed before it, so x_000 lands at 27.5 instead of 17.5. The fitted strain line is wrong as a result. Each numbered series should lie from the starting angle by its own numbers.

Today fit_data_files calls start_chi_series once, before the loop, with all the listed chi files. It takes the first listed file and, if that file has a number, finds the lowest-numbered member of its series to serve as the start. If the first file has no number, say a_bg.chi, it returns with current_chi_file cleared. Every later series, such as x_ or y_, then has no held file of its own series to count from. So load_chi_file puts each of those files one width past the previous file read.

I'll replace the one-off setup with a per-file call, count_from_series_start(s_, files, file), made just before load_chi_file. For a numbered file it sets current_chi_file to the lowest number of that file's series among the folder's files, with steps reset to zero. The file then lies at starting_angle plus its number's distance from that start, whatever files of another name were read before it. A file without a number returns early and leaves the held file alone, so it sits one width on from the previous file, or at the starting angle when it is read first. Resetting current_chi_file per folder no longer happens in this routine, so I probably need to check that the folder's first read finds it empty. The unit test now calls the new routine per file. A directory test with a_bg, x_000…004 and y_0…2 should pin the angles at 17.5, 17.5, 27.5… and 17.5, 27.5, 37.5, and check that the fit line recovers 0.006.